Programming an image that is larger than the chip's flash or EEPROM handles the "only the first N bytes will be processed" question badly. The question should be settled before anything is sent to the board. If the user cancels, no write command should reach the chip, the command should count as cancelled rather than as a 0-byte success, and every byte of the buffer should be marked failed, because none of it is on the chip. Messages from the background operations should reach the user only after the operation ends, not while it is still working.

Today ProgramBuffer builds a ZI1ProgramData, sets op.askOversize, and hands the oversize decision to the worker. The worker runs inside RunOnBuffer, so the buffer is already marked Busy and the preview refreshed before the question can be asked. It is also asked from within the operation's modal run. WorkerContextFor passes reporter_.Messages() into every WorkerContext along with the raw ProjectSettings pointer. So each worker can talk to the user directly and reads transfer options from the project itself.

The oversize question is a decision for the command, not for the transfer. Leaving it in the worker mixes user dialogue with port traffic. A cancel also comes back through the same path as a cancel in the middle of writing. Nothing in the command marks the whole buffer as unwritten. The test expects that a cancel sends no '>' and no 'W' command and leaves all 600 EEPROM states Failed.

My plan is to ask the question in ProgramBuffer before the operation is built. The length is the smallest of b.Length (clamped at zero), b.Data.size() and b.States.size(). That way a stale Length cannot overstate what can be written. If length > limit and askOversize is set, I call AskOkCancel with Text(msg::WarningOnlyFirstBytes, limit, "Eeprom"/"Flash") under the ProgrammerSeriesTitle. On a refusal I fill States with Failed, leave r at kOpCancelled, and set cancelled. Otherwise the op runs as before, without askOversize, and cancelled is r != 0 && op.UserCancelled(). When askOversize is false, the image is written up to limit with no question, which keeps the "agreed before the command" case. Both paths then reach the existing cancel branch. That branch's comment says it works out what the chip holds from the start of the image. I still need to check that it does not overwrite the all-Failed states when nothing was written.

With no worker asking questions, WorkerContext no longer needs Messages. I want workers to collect notes that the caller shows afterwards. RunOnBuffer takes the Reporter and calls Messages().Tell(op.Notes()) after clearing Busy. A sibling helper, RunOperation, does the same for operations with no buffer. BlankCheck and UpdateFirmware switch to it so their notes are not lost. I also turn the project into a TransferSettings here. It carries the device from DeviceAt(project->DeviceIndex), the byte, EEPROM-byte and page delays only when their flags are set, and writeErasedPages from NoSynchronization. A null project, as in UpdateFirmware, gives default settings. Read and Verify only need the new RunOnBuffer signature. The worker classes and WorkerContext themselves change elsewhere, and I need to check that nothing else still reads the project or Messages from the context.

Edge cases: a Length larger than the data or states vector, and a negative Length, are both handled by the clamp. On a cancel the Busy flag is never set, so the preview stays unchanged. The serial port must still end up closed whichever way the command goes.

The LengthQuestion test should check the exact OkCancel text, "Warning: only first 512 bytes Eeprom will be processed." On OK it should see a result of 0 and the EepromProgramDoneBytes status for 512. On cancel it should see no Box, no '>' or 'W' commands, and 600 Failed states. In both cases the port should be closed and Busy false.